The dashboard's next filing deadline never moves past a period whose report has already been filed and accepted. The program treats every filing as unknown, so a committee keeps seeing a deadline it has already met. The deadline should advance once the filing service accepts a period's report. A custom report over the same dates should not count as filing that period.

Right now HasAcceptedFiling ignores its arguments and always returns no value, on the premise that filings are not recorded. The header comment says the deadline rule skips a period only when this returns true, so an unknown answer never skips anything and the dashboard stays on the earliest open period. Filings are recorded now, in a FILINGS table, so I can answer from that. I'll count rows matching the book's filer id, the cycle and the period id, restricted to CUSTOM = 'N', because a custom report is not a filing of a calendar period. The result becomes a definite true or false. A query failure should throw DbError instead of being folded into "unknown", and the header comment needs to say so.

Tests have to follow. The existing deadline test expected filed to have no value, and it now expects false. A new test records a custom filing over Q1 and checks that the deadline stays on period 1. It then records a real Q1 filing and checks that the deadline moves to period 2, with filed false, and that HasAcceptedFiling for period 1 returns true.